The per-kind module test files (pilot generation, FIR, biquad, delay and probably others) each carry the same scaffolding. Every one has its own logger setup and capture, its own helper that builds a prepared module, its own helper that builds a DSP list and writes a parameter block, its own single-log-line check, and its own long run of class-table assertions. Adding a kind now means copying all of that again, and any fix has to be made in many places. I want these tests to share one fixture so that each file keeps only what is particular to its module, with the same checks as today.

Today the pilot generation test fixture derives straight from ::testing::Test. Its SetUp initialises the logger and starts log capture, and its TearDown stops capture. Its `make` fills a `tt::consistency_case` with inputs, outputs and the consecutive flag and calls `tt::prepared_module` at 48000. Its `block` builds a one-element `std::list<tc::dsp_t>` through `tt::prepared_dsp`, calls `writeParamV` with `MOD_IDX` and returns `paramMemV`. Its `only_line` reports the single captured log message. The FIR, biquad and delay tests carry near-identical copies of these helpers, and the `MOD_IDX` and `Words` definitions are also repeated in every file.

The individual tests repeat more than the fixture does. ClassTablesAndTemplates spells out a dozen assertions on class name, SIMD flag, SISD/SIMD class indices, each control's id, relation and name, template size and the zero last word. ConsistentOverChannelGrid loops over consecutive true and false and over both channel grids. UnknownControlFails does a try/catch on `std::out_of_range` with "No such param!" and then compares the sole log line. MissingOutputIsFatal builds a module with no outputs, expects a `std::runtime_error` and an empty `paramMemV`, and checks the captured text. All of these patterns recur across kinds.

I will move all of this into a shared header, `signal_kinds_fixture.h`. It provides a `KindTest` base that owns the logger lifecycle, together with helpers in a `signal_kinds` namespace. Those are `prepared(idx, inputs, outputs, params, consecutive)`, `dsps_for(m, rate)` with 48000 as the default rate, `written(m, dsps, inpIdx, outIdx)` and `bare(idx, name, n, params)`. The namespace also holds higher-level checkers: `expect_class_tables`, `expect_family_consistent`, `expect_no_such_param` and `expect_missing_address_fatal`. `MOD_IDX`, `ONE` and `Words` live there too, so each file pulls them in with a using-directive.

An alternative is to leave the shared bits in `consistency.h`. I prefer a separate header layered on top of it because the log-capture dependency and the gtest fixture belong to the kind tests, not to the consistency machinery. Making the checkers free functions instead of fixture members also keeps them usable from other files, including ones whose fixture cannot inherit `KindTest`.

Several edge cases need care when I rewrite the pilot generation file.

- **Pilot `block` rate:** it takes a rate argument, so it passes that rate to `dsps_for`, while FIR and biquad use the default.
- **Template checks:** `expect_class_tables` returns a bool so that `ASSERT_TRUE` still stops the loop before `progTemplateV[3]` is indexed. It must cover the template size (16 here) and the zero last word.
- **Channel grid:** pilot generation has no parameters, so the family check gets a single empty parameter set and both consecutive values.
- **Unknown control message:** the expected text is composed from `m->modClassName` inside the helper, so I pass only the suffix.

Biquad's `words_left_by_failed_writer` remains local but uses `dsps_for`. Delay keeps its own `dsp_for` because it needs the delay region address. Unused includes such as `<list>` and `<stdexcept>` drop out where they no longer apply.

The tests should pin down exactly what they pinned before. That means the control tables and templates for both SISD and SIMD, consistency across the grid with the 48k/96k cosine defaults, and the parameter blocks by rate. It also means the exception type, the "No such param!" text and the single log line for an unknown control, and the throw, empty block and "has no write address 0" log for a missing output. The rewritten files should pass unchanged against the modules, which confirms that the helpers assert the same conditions as the inline code they replace.